Several test files, and one source file that computes random radii, each declare their own local constant for pi as a hand-typed literal. The copies can drift, a mistyped digit would be hard to spot, and the pattern adds nothing now that the standard library provides pi. In this random-sampling test file, I want the local pi constant gone and every use of it to take the standard value instead. The tests should check exactly what they check today, with the same tolerances. This is housekeeping, and it should leave behaviour unchanged.

This test file defines kPi as the literal 3.141592653589793 and uses it in several places. The angle primitive test expects random_angle_phi to return exactly kPi at the top draw and random_angle_theta to return 2 * kPi, the second compared with EXPECT_DOUBLE_EQ. The sphere and cylinder sampler tests compare atan2 results against 2 * kPi * d2 / kTop. The sphereCell and cylinderCell helpers map theta into [0, 1] with (theta + kPi) / (2 * kPi) before putting it in a bin. The same literal is also copied into the viewer logic tests, the renderer test and the sampling source file, so I am replacing it everywhere in one go.

The fix is to use std::numbers::pi from <numbers>, which is already available because the project uses C++20. I considered a shared constant in the test support header, but that would only move the hand-typed literal somewhere else. The standard constant is the real value of pi rounded to double. I include <numbers> here and remove the kPi line. The other constant defined nearby, kTop, stays.

The main thing to check is whether the values stay identical. The literal 3.141592653589793 should round to the same double as std::numbers::pi. That matters for the one exact comparison, EXPECT_EQ(random_angle_phi(), std::numbers::pi). If the sampler computes pi some other way, for example through acos(-1) or its own constant, that assertion depends on both sides landing on the same double. This needs a look at the sampling source. In that source, random_radius_2Dhomogeneous now uses std::numbers::pi, but kOneOverPi, kTwoPi and kFourThirdsPi remain hand-written literals there, so the angle functions probably still use kTwoPi or a similar constant. Provided those literals are the correctly rounded values, everything should line up bit for bit.

The edge cases are at the ends of the angle range. theta + pi in the cell helpers has to map atan2's range onto [0, 1]. With the same double for pi this behaves as it does now, so no point falls into a different bin and the chi-square style uniformity checks see the same counts. The 1e-12 tolerances in the sampler tests are far wider than any rounding difference, so they stay as they are.

Apart from this file, the viewer logic tests cast std::numbers::pi / 2 and similar values to float for camera angles, and the renderer test does the same for its Camera. Those are the same values as before. I put the include next to <cmath> in each file and leave the include order otherwise alone. The explorer window and key tests that are changing at the same time concern zoom behaviour and have nothing to do with this refactor, so I keep them separate in my head.

No new test is needed. The proof will be that the existing tests all pass unchanged: AnglesReachTheirEnds with its exact comparisons, the two sampler draw-order tests, and the uniformity tests for spheres and cylinders. If the exact-equality check on phi failed, that would show a mismatch between the test's pi and the sampler's pi, which is worth knowing about rather than papering over with a tolerance.